While a run is under way, the main window does not repaint and does not respond on its own. The run keeps the user-interface thread busy, so the window only shows progress when the run explicitly repaints it. A statement that waits on the server freezes everything.

The window should stay painted and responsive during a run, including while a statement waits. The stop question asked on close must still hold the run until the user answers, and the progress panel should say so when the answer is yes.

Today `ejecuta` runs `EjecutaTareas` on the window's thread. The stop request is a plain `detener_` flag read by the run's callback, next to a `preguntando_` flag for the question on screen. I am moving the run to a thread of its own. Once I do, `detener_` is written on the window's thread and read on the run's thread, so it has to become a `std::atomic<bool>`. The stop question is still asked on the window's thread.

While that question is open, the run should not go on popping messages or questions of its own. So I add `pausaSiPregunta()`, protected by a `std::mutex` and a `std::condition_variable`. The run's thread calls it at each step and waits there until the question is answered. When the answer is yes, it shows on the progress panel that the run will stop. A `detencionAnunciada_` flag, reset at the start of each run, keeps that message from being written twice.

I am not using a busy loop or `processEvents`, because this thread has no event loop of its own. A separate `muestraProgreso` will set up the panel, since the panel can no longer be shown inline.

Other pieces still need a look. `PantallaQt` has to forward its screen calls to the window's thread and call `pausaSiPregunta` only off that thread. The notify must also happen when the question is answered no, otherwise the run stays blocked.

Tests should pin down these cases:
- the run waits while the question is open and resumes on no;
- on yes it stops after the current task;
- the stop message appears only once.